When an automation script shows the server's main window after it has been hidden, the project navigator keeps the size it got while the window was hidden. That size is wrong. Once the window is visible, the navigator should fill the client area correctly without the user having to resize anything.

Today ShowServerWindow reads the locking configuration and calls ShowWindow with SW_SHOW or SW_HIDE. Nothing else happens. If the navigator was placed while the main window was hidden, it took the hidden client area's size and never lays itself out again. I'll add a host callback, fitNavigator, that the app wires to the navigator's FitToClientArea. I'll call it only when the window is really shown, meaning not locked and show is true, and only if the callback is set and the widget exists. Calling it right after ShowWindow probably runs before the layout settles. So I defer it with a 200 ms QTimer::singleShot, using the main widget as the context so the call is dropped if the window goes away first. The lambda copies the host pointer and checks fitNavigator again, because a test or shutdown could clear it before the timer fires.

The ScriptingHost struct needs the new field and the app has to fill it in. The existing locking test should set a counting fitNavigator and call ShowServerWindow(TRUE). It should then wait with QTest::qWaitFor until the count is exactly 1, and clear the callback afterwards.